Saving the description file, the duplicated-assignments report or a set-up ".sav" file opens the target with truncation and then streams into it. If the write fails partway, for example on a full disk or when the file cannot grow, the user gets a warning, but the previous file is already gone or half-written. That loses a good description or set-up that worked before. A save should either replace the file completely or leave the old one untouched. When it fails, it should still show the usual "Unable to save file …" box with the file system's reason.

Today `SaveDescriptionFile` opens an `std::ofstream` on `PlatformResolvePath(sFileName)` with `std::ios::trunc`, writes the header, takes the three map mutexes, and streams one line per name. It checks the stream after opening and again after `flush()`, and reports failure through `DataTableText::LastFileError()` with `errno` cleared beforehand. `WriteDuplicatedAssigmentsInXLS` and `SaveSetupFile` follow the same pattern. The checks catch the failure, but they come too late. Truncation happens at open, so any later error leaves an empty or partial file where a valid one used to be.

Checking more carefully during streaming would not fix this, because the damage comes from writing in place. The content has to be assembled first and then handed over in one step that either replaces the file completely or changes nothing. I'll use a whole-file writer from the platform layer, `PlatformWriteFileWhole(name, text, sError)`, in all three places. It returns the reason text itself, so callers no longer need to read `errno`. That makes `LastFileError` in `DataTableText` unused, and it can go along with the `<cerrno>` includes and the set-up file's `<fstream>` include. The writer probably resolves the path and does a write-beside-then-rename. That would explain why, in a read-only folder, a save now fails with "Permission denied" even though the existing file itself might still be writable. The existing test that expects "No such file or directory" for an unwritable path should keep passing, which I still need to confirm.

For the description file, I'll build everything into an `std::ostringstream`. I'll put the three `CMutexLock`s in their own block, so the maps are only locked while the text is being built and are released before any disk I/O. The duplicates report is just its messages joined with "\r\n" into a string. The set-up file already produces `WithCrLf(text.str())`, so that string goes straight to the writer.

One edge case: `SaveSetupFile` decides whether to show its box based on whether `sError` is non-empty. If the writer failed but left no reason, the save would look successful. So I'll fill in "Unknown error" in that case. The description and duplicates paths show the box on a false return whatever the text, so they don't need this. `SaveDescriptionFile` still returns false on failure, and its box title stays "Unable to save file %1". The duplicates report keeps showing its warning and returns nothing, as before.

The tests should lock in the promise itself, not just the error message. For descriptions: read a fixture, add an entry with `SS`, and attempt the save inside a read-only folder. It should return false, show exactly one box titled "Unable to save file <path>" with the text "Permission denied", and leave the file byte-for-byte equal to the fixture. Once the folder is writable again, a save should succeed and the file should contain the new "v77" line.

For set-ups: save once and keep the file's bytes. Then change a value and fail the save twice, once in a read-only folder and once under a 16-byte file size limit that simulates a full disk, which should report "File too large". Both failures should leave the earlier file identical. A final save should succeed and change the file.